When kelctl prints an error on stderr, a message that spans several lines comes out as several lines. Examples are a file's name followed by what is wrong with it, or a Japanese message made of several sentences. Each line starts without the "kelctl:" prefix, and scripts and log readers that expect one line per error get the rest as stray text. Every error message should be printed on one line. A line that ends a sentence should run on into the next, and a file name should read as "name: problem". Japanese text must stay intact.

Today printError writes "kelctl: TEXT" as it is, with any embedded CR/LF left in. ConsolePrompter only turns "\r\n" into "\n" before printing, so its messages still break across lines. Many of these texts probably come from the message file, which uses "\r\n" between sentences, and some have blank lines or indented continuation lines. I want one helper, oneLine, declared in Arguments.h, that splits on runs of CR and LF, trims each piece and drops empty ones. It joins the pieces with a single blank when the text so far ends in sentence punctuation (ASCII . ! ? : or the full-width 。!?) and with ": " otherwise. The ": " case covers a path on its own line followed by the reason. printError uses oneLine, and ConsolePrompter calls printError instead of formatting the line itself.

The alternative is to fix each message where it is built. But the texts come from translated files I don't control per call, so flattening at the single print point is more robust. One thing I accept: a line that ends in neither punctuation nor a file name still gets ": ". That reads oddly but stays unambiguous.

In the test file I need oneLine pinned by cases. There is a two-sentence English message, a path followed by a problem, and a message with a blank line, leading spaces and a trailing LF, which must collapse cleanly. There is also a Japanese message ending in 。, which must join with a blank and not ": ", with the UTF-8 bytes surviving. At the same time CsvLine has moved into core under namespace kel, so the include becomes "core/CsvLine.h", and I bring csvLine and isoTimeWithOffset in with using declarations so the existing log tests compile unchanged.